The strength-factor tests for the Webull file do not say whether a factor of 0 is accepted, though 0 is how a broken bond is written. They also do not say what happens to a file written for a different particle count that holds out-of-range values. Both cases need tests, so that range checks on other inputs cannot start rejecting broken bonds, or files for other models that the reader is meant to pass over.

The existing StrengthFactors tests check that each bond slot takes the mean of its two ends. They also check that a Webull.dat written for another count, or no file at all, leaves the factors alone. Range checks are being tightened across the inputs: state flags, eccentric ratios, smoothing constants and softening ratios. Because of that, I want the strength-factor edges pinned down too. A factor of 0 means a broken bond, so "3  0 0 5.0" with TwoBondedOneAlone must initialize cleanly. After BuildBondsAndReadWebull, slotFactor[0] and slotFactor[kSlotStride] should both be 0.0.

The count check comes first. A file with the wrong count is skipped whatever it holds, so I add "2  -1 -1" to the loop in AFileOfAnotherCountChangesNothing. That loop already runs the other-count file and the missing-file case. This locks in the order of the checks. Validating the values before comparing the count would wrongly reject a file meant for a different model. Each case still expects the factors to stay unchanged, the same as the existing entries.